The test sources have statements laid out in a way the project's formatting rules reject. A QVERIFY2 in the on-screen check leaves its message argument hanging, and a long QCOMPARE runs past the line limit. Both should be reformatted to the project style so formatting checks pass and the tests read consistently. No test behaviour should change.

In expectOnScreen, the QVERIFY2 that checks each visible scroll bar lies within the available rectangle puts the condition and the start of the message on the first line. The rest of the message, describe(onScreen), sits on a continuation line aligned under the first argument of qPrintable. That form is hard to read and probably does not match what the project's formatter now produces. The better layout is to break right after the condition and put the whole qPrintable message on its own indented line, which fits within the width. The same kind of fix applies to a QCOMPARE in another test, where the expected string concatenation moves onto a second line. Other test sources may need the same treatment.

This is only whitespace. The condition, the message text and the loop over horizontal and vertical scroll bars all stay the same, so no new test is needed. The check is that the suite builds and behaves as before, and that the formatter reports no further differences.